Deeply nested requests, such as nested relations, filters, lookups or mutations, recurse through many functions. Each of these has its own depth limit, but the recursion can still use up the thread's stack before any limit is reached, and then the process crashes. Every recursive entry point should instead return an ordinary error when the stack is nearly used up, so a hostile or odd payload cannot bring the process down.

Today `walk` only refuses when `path.size()` exceeds `pipeline::ast::kMaxRelationDepth`. Otherwise it fetches the registry entry and goes on recursing. That cap counts levels. It does not count bytes. The frame size of each level, the work done per level, and the stack of whatever thread runs it are all unknown here. The same is true of the parser, filter, lookup, row-shape and mutation recursions, so the fix has to go in all of them together. A shared helper header seems right, with a check that reports whether the stack is nearly exhausted and a matching failure value that every `Result`/`Status` path can return.

I keep the existing depth check first, so the familiar "too deep" message still wins when the structural limit is what trips. The stack check comes right after it and before any allocation or registry lookup. I am not lowering the depth constants: that would limit valid queries and still would not bound stack usage on small thread stacks. A test should run `walk` on a thread with a deliberately small stack and check that it returns the exhaustion failure rather than crashing, and that shallow relations behave as before.